The game-over screen tests depend on wall-clock guesses. They push their "after the pause" key or close request at fixed delays such as 1100, 1200 and 1400 ms, and they grab the "during the pause" frame at 500 ms. On a slow or loaded machine the screen can still be pausing when those events arrive. They then get dropped, and the test hangs or fails. I want these tests to deliver their post-pause input only once the screen is actually reading its queue. I also want the paused frame captured reliably, so the suite stops being flaky.

Right now every game-over test schedules its input with screen_checks::pushLater at a fixed delay. The delays are picked to land after the screen's pause, which lasts at least a second. FirstFrameIsShownThroughThePauseWithScoreZero also adds its own SDL timer at 500 ms that copies canvas() into a Snapshot. It then rebuilds an ARGB8888 surface from those bytes and frees it by hand. All of this assumes the screen starts and finishes its pause on schedule. If displayGameOverScreen is slow, a keypress meant to end the screen arrives while it is still sleeping, gets discarded like the early keys, and the test waits forever. For the same reason, the 500 ms snapshot could be taken before the first frame was presented.

The helper header is gaining a QueueFeeder. I'll switch the tests to it because it ties delivery to the screen's own behaviour, not to the clock. start() queues an SDL_USEREVENT marker behind whatever the test has already pushed, and the screens ignore that event type. A timer waits until the marker has left the queue and only then pushes the real events, one per tick. It keeps repeating the last event until the feeder is destroyed, so a slow screen still receives it. Given a watched canvas, the feeder copies it on every tick until the marker is taken. Its lastCopy() therefore shows what the screen presented just before it read its queue, which is exactly the frame held through the pause. That replaces Snapshot and takeSnapshot, and the surface's lifetime moves into the feeder. Simply lengthening the delays would only make flakiness rarer and the suite slower.

KeysAndCloseDuringThePauseAreDropped keeps its 500 ms keypress, since the screen being slow only pushes that event further inside the pause. The late SDLK_x becomes a feeder event. The elapsed-time check compares against kGameOverPause instead of the hard-coded 1200 u, so it states what the screen promises.

KeyReleasesDoNotEndIt needs rethinking. It used to push a release and later a keydown, then check that at least 1400 ms had passed. With the feeder there is no meaningful timestamp to assert on, and a trailing keydown would be repeated. Instead I'll feed releases of SDLK_RCTRL and SDLK_UP followed by SDL_QUIT, and expect kGameOverQuit. If a release ended the screen it would return kGameOverKeyPressed, so the result alone now shows that releases are ignored.

One edge case is what the feeder leaves behind. Because it repeats its last event, extra quits or keypresses can sit in the queue after the screen returns. The destructor removes the timer, waits a few ticks for a running tick to finish, and flushes the whole queue so nothing reaches the next test. The feeder is non-copyable because the timer holds a raw pointer to it. Another open question is whether the game-over screen polls past the marker or flushes it after its pause. Either way the marker leaves the queue, so the feeder should start feeding, but I'll confirm it against the screen's loop.

The title-screen and key-configuration tests use the same pattern, with a close pushed at 150 ms, so they move to the feeder as well. The tests should pin down four things. Input during the pause is dropped and the screen still runs at least kGameOverPause. A close after the pause returns kGameOverQuit. Releases never end it. And both the frame held through the pause and the final frame show "Your score: 0", with black above row 450.